When something other than a plain file carries a name, the program explains it in two different ways. The results-file lock calls a named pipe "a FIFO" and anything it does not know "something other than a file". Opening plain files says "a FIFO (named pipe)" and "no plain file", and has no wording for a symbolic link. A teacher can get two descriptions of the same thing. Every message should use one set of words, including "a symbolic link", so the wording stays consistent wherever such a message appears.

Right now there are two private kindOf helpers. One sits in an anonymous namespace in PlainFiles, and the other is a file-local function in the results-file lock code. The lock's version is used in examine and in takeFile, where it builds "%1 carries its name" after fstatat with AT_SYMLINK_NOFOLLOW finds something that is not a regular file. That version knows symbolic links, says "a FIFO", and falls back to "something other than a file". The PlainFiles version says "a FIFO (named pipe)", falls back to "no plain file", and skips links entirely. The two copies drifted apart because nothing ties them together.

I want to keep a single describer. PlainFiles is the natural place for it, because it is already the module that deals with "what the name carries instead of a plain file", and its header already explains failures in words. So I will make a public PlainFiles::KindOf, document the exact phrases in the header, and add sys/types.h there for mode_t. The lock code will call it and drop its own copy. I am keeping PlainFiles' wording rather than the lock's, and adding the symbolic-link case the lock needed. The S_IS* tests exclude each other, so the order of the checks does not change any result. Open in PlainFiles probably never sees a link after opening, but the lock's fstatat path can, so the link case has to be in the shared function.

The visible effect is that lock messages now say "a FIFO (named pipe) carries its name", and an unknown kind reads "no plain file". Tests that look for "a FIFO carries its name" have to expect the longer phrase. That covers the SafeSaveLock data rows and the FIFO recovered-file case in ResultsSaving. The symbolic-link and character-device rows should still pass unchanged and stay as they are, which confirms that those phrases survive the move.